When the plot window opens, it always jumps to the centre of the screen, even when it was placed beside the download window. It then covers that window. If it fits where it was put, it should stay there. If it would hang off the screen, it should only be nudged back onto the screen.

Today PlotWindow::showEvent does its placement only once, guarded by m_placed. It shrinks the window to at most kScreenShare of the screen's available geometry and then always moves the frame to the centre of that area. A position set with move() before show() is therefore thrown away. That is why the plot lands on top of the download window.

I'll use Qt::WA_Moved to tell a placed window from an unplaced one. Windows nobody moved still get centred. Moved ones keep their frame position, clamped between the room's left/top edge and the last x/y at which the whole frame still fits. Using std::max for those limits keeps clamp valid when the frame is larger than the room, and in that case the window pins to the top-left. The test shows a 300×200 window moved to (40, 50). It should check that pos() is unchanged once the window is exposed. That position probably fits inside any test screen's available area, but a large taskbar or panel along the left or top edge could still nudge it, so the test is worth checking on such a setup.